Regression over an attached list file can need millions of rows, but today the list file is held to the same size bound as a document, so a large data set is refused as too large. That happens both in the program and with `--attach` on the command line. Reading is also wasteful: every row keeps its own copy of variable/value pairs, and every line is first split into a vector of strings. List files should have their own, larger size bound. The refusal message should name that bound, and reading should stay lean enough for tables of that size.

Today `ReadListFile` checks the attached file against `kMaxDocumentBytes` and reads lines against the same budget. It splits the header with a local `Tokens` helper and turns each name into a variable index, with 0 for none. For every data line it builds a new vector of token strings and then a `ListRow`. That row holds a vector of (variable, value) pairs, and a linear scan of the pairs already taken decides whether a repeated column counts. `ListValue` returns an optional and copies its token. A row with an empty optional is dropped with a "no number" note. `SubstituteRow` then walks those pairs for every variable node. Each row costs several small allocations, and the size bound is a document's bound, so large regression tables cannot be read at all.

I want a separate bound, `kMaxListFileBytes`, used for the file check, for the read budget, and in the `InputFileUsable` refusal so the message quotes the right limit. The command line's `Unreadable` gets a limit parameter defaulting to the document bound, and the attach check passes the list bound. For storage I use one flat table: the column variables once, all values in a single row-major vector, and the source line numbers beside them. `SubstituteRow` then takes the table and a row index and matches against the column variables.

Duplicate and unknown names move to header time. I build a slot per header token: the next table column if the name is a variable not yet taken, else -1. That drops the per-row scan. Tokenising uses a string_view cursor, `NextListToken`, shared with `ListTokens` and `CountListRows`. A data line then writes straight into one reused values buffer without allocating. The buffer is safe to reuse. A short row may leave it partly written, but it is skipped. A full row has at least as many cells as slots, so it overwrites every slot before it is appended. Cells beyond the header are ignored, as before. A line with no cells is skipped, and a short line gets the row note unless quiet. The table is reset at the start so it never accumulates across calls.

`ListValue` becomes a plain double over a string_view. It defers to `ParseNumberCell` and returns 0 for a token that is not a number, so the "no number" branch and its test go. I still need to check what `ParseNumberCell` does with nan, inf and out-of-range text. A NaN entering the sum of squares would be taken for a fit, and I don't want to lose that guard silently.

The callers in `LeastSquaresRewrite` and `ReplicateRows` switch to `ListTable`, loop over `rows()`, and pass the index to `SubstituteRow`. The node-count guard multiplies the long long `perRow` by the row count, so it cannot overflow in int. The malformed-input test changes from `size()` to `rows()`. Other users of `ListRow`, `ListValue` or the old `ReadListFile` signature probably exist and still need a look.

Tests should pin several cases. A file just over `kMaxDocumentBytes` but under the list bound must read quietly and succeed. A sparse file resized past `kMaxListFileBytes` must be refused with "Is Too Large". CR line ends must still give two rows. I would also test that a repeated header name keeps only its first column's values, that short rows are noted and left out, and that blank lines add nothing.